When a conference gains an area after its packet has already been taken once, the next run should take the kept copy alone and end well, even though no new packet is waiting. Today, without /NS, the run goes on to look for a host packet anyway. Areas are often added after the mailer or the sysop has cleared the inbound packet, so this case is common.

Today convertKeptInputs returns `!noCompress || kept.empty() || fileExists(run.workDir + messageLeaf)`. This means that without /NS it always says the run has an input of its own, even when the packet is gone. The caller then loops over hostQwkPackets or processes the .REP by name with nothing there, and the run probably fails instead of finishing after the kept copy. Runs with /NS already stop when there is no message file. I want the same rule for packets: when there were kept inputs, go on only if an own input exists. With /NS that is the message file in the work directory. Otherwise it is a packet matching the run's own name. I pass that path in as a new `ownPackets` argument rather than reuse `packetPattern`, because the host-side path differs.

For Corsair and the QWK runs it is qwkDir plus the id, with .QW* under /MULTI or .QWK otherwise. For Trawler it is repDir plus the id with .REP. I need to check that fileExists handles a wildcard. Galleon and Drydock have their own copies of this check and need the same fix. The test removes the input after the first run, adds area 3, and runs again. It expects exit 0, the "Taken again" log line, delivery of 1 and 3, and one kept file still held for 7.